When the test suite runs as root and the built program becomes the installation's owner (the user nobody), that run has no usable login home, because nobody's home on the machine is not a real folder. Runs under root should see the installation's home folder as the owner's home, so that tests behave as they would for a real owner. Runs not made as root should keep their current environment.

At present programEnvironment builds its environment from the system environment, adds the installation's variables from sample::environment, and sets QT_QPA_PLATFORM to offscreen. When a root run drops to nobody, the account lookup gives nobody's home from /etc/passwd, and that is no folder. So anything the program derives from the owner's login lands nowhere useful. I don't want to edit /etc/passwd on the test machine. Instead I will preload nss_wrapper and point it at a passwd copy, kept in a folder beside the installation, whose nobody entry (matched by kNobody in the uid field) has l.home as its home. A copy of /etc/group goes with it. I will expose this as ownersLogin and add it to programEnvironment only when runsAsRoot().

One edge case is that startProgram lets callers pass their own LD_PRELOAD in `extra`, which would overwrite the wrapper. I will join the two with ':' instead, putting the caller's library first. VqmInstance currently builds its own copy of the environment, so it should call programEnvironment too. A test should pin down that a root run which becomes the owner sees l.home as its home.